The ASIC synthesis run does all of its work in one pass that both counts cells and writes Verilog. As a result, the cost report and the latency figure depend on the text-writing path, and a cost-only run still goes through that machinery. The register reset values are also tied to writing. I want cost counting, register layout and reset-value computation to work whether or not a module is written. Latency should still be correct in both cases, and written output should stay the same, including the AXI4-Stream wrapper streaming the core.

Today SynthesisRun calls WritingPass once after the timing phases. WritingPass takes the counters, an optional text pointer that is null when WriteModule is off, and an optional streaming sink. It returns a WritingResult, and that result's CommonDelay feeds the latency computation. Counting cells and emitting text are therefore one operation. The output-side common delay comes out of that same operation, so anything that only wants costs or latency has to go through the writer.

I plan to split this into separate steps. CheckAsicModule first decides whether a module body applies, given forText. If it does, LayOutAsicRegisters lays out the registers from the network, index, values and decimation, and returns an AsicLayout. The layout holds the FIFO bits, pipeline bits and the common delay that latency needs. Only when text is wanted and a reset name is given do I compute reset constants with AsicResetValues. Even then I skip it unless there are taps, the input width is positive, and there is at least one register: FIFO bits, pipeline bits, or registered saturation. Otherwise there is nothing to reset. CountAsicCells then counts from the layout. WriteAsicModule runs only when WriteModule is set, and it takes the precomputed layout and reset values. A cost-only run never builds text. I keep the existing streaming rule, which streams when there is no AXIS wrapper and no whole-text target. The progress reports keep their end fraction of 0.9 or 1.0, with an extra report at lastPhase, 0.0 after the layout step.

One edge case is when CheckAsicModule returns false. The layout then stays default-constructed, and WriteAsicModule still runs if forText is set. I need to confirm that a default AsicLayout has a CommonDelay of zero. I also need to confirm that WriteAsicModule handles an empty layout and empty reset values, which is probably how it emits a body-less module. The latency still subtracts the layout's CommonDelay inside the 128-bit checked expression.

Tests should pin down that latency is identical with WriteModule on and off. Cell counts must match between cost-only and writing runs. Generated text must stay byte-identical to the previous output, both with and without a reset name. One case should have zero taps, or no registers, with a reset name set, so that no reset constants are produced.